When `--list` is passed to `load`, `clear` or `probe`, the `--verbose` and `--debug` flags are silently ignored. The listing then runs without the extra narration, and without the MIDI library's complaints that `--debug` should show. These flags should apply to listings too.

Today each of the three commands handles `--list` on its own, right after `run_skeleton` and ahead of its own option checks. It sets `settings.device.list_only = true` and returns. The verbose and debug fields are read only inside `read_device_options`, which the list path never reaches, so they stay at their defaults. I want listings to honour both flags. I also want the list path to keep skipping the port checks, such as the one that refuses `--inport` without `--outport`, and each command's own required options like `unit` or `module`.

I could call `read_device_options` on the list path, but that would apply its refusals to a listing. Instead I'm moving the verbose/debug reading into a small internal helper. Both readers will use it, and a new `read_list_request` returns options with `list_only` set, or nothing when there is no `--list`. The three commands then assign the whole result to `settings.device`. Tests should check that `--list --debug` carries debug, that `--list` with a lone `--inport` isn't refused, and that the normal path is unchanged.